The run-time language tests check more than switching the language is meant to do, and they are tied to details outside each window under test. Calibration also clicks through to the file dialog's caption. Circuit checks the "reserved name" note. The units test reaches into the compare window's top-speed row. The race log checks a default typed into a field. The main-window test includes an "original" case that assumes a German system. The tests should check only what each window reliably retranslates, so they stay stable and describe the intended behaviour.

In `SpeaksTheLanguageChosenAtOnce`, each language case sets the title, the gear table's circumference head and the file note. It also clicks `C_Datei` and compares `platform.dialogCaptions.last()` with an open caption. That last check tests the file dialog, not the window's retranslation. The other suites widen their checks the same way. Circuit adds a "Program" circuit only to read the reserved note. The units test opens the compare window and reads the `B_Leistung` vertical header at `ComparePerformance::TopSpeed`. The race log test compares `Edit5`'s default with the chosen language's text, and with "Typ angeben" after going back to Original. The main-window table has a `LangueOriginal` row whose comment says it expects Qt's German under a German system, which depends on the machine the tests run on.

I will narrow each test to the core promise, which the headings and messages cover. For calibration that is title, heads and file note, plus the typed `C_Strecke` value "1e308" staying unchanged. I am removing checks rather than rewriting them to fit, because what they cover is probably being handled or tested elsewhere, or is no longer promised at run time. For each case I still need to confirm which it is before I drop it. The struct field for the open caption goes, and the leading comment should stop mentioning the file dialog.

With these checks removed, I will tidy the other suites to match. That means removing the `compareperformance.h` include, the unused struct fields and the comments that describe them. I will also reword the comments on `InLanguage` and `BackToOriginal` so they say that a test ends on the original texts, however it ends. The tests should still pin that typed values and the weather chosen survive a switch, and that a saved log still shows as saved.